Three test files each carry their own helper for reading a file's last-write time, and two of them also carry their own helper for pushing that time into the past. The copies have drifted apart. The Windows-only results test sets a fixed date in 2014 and never checks whether opening the file or setting the time worked. The others go back a year from now and assert. One shared, checked way to read and age time stamps is wanted, so that these tests agree and fail loudly when a file cannot be touched.

Today the CLI test and the file-rules test each define a free function, ModifiedTime(tree, relative). On Windows it reads ftLastWriteTime through GetFileAttributesExW. On POSIX it takes st_mtim from stat, as nanoseconds, and returns -1 on failure. The file-rules test also has MakeOld, which moves the write time back a year, through SetFileTime or utimensat, and asserts on the result. The Windows results test has a third pair. Its MakeOld writes a hard-coded FILETIME and ignores every return value, so a failed open would pass silently and the "not written at all" check would compare two meaningless values.

Both helpers only need TempTree's own Wide and Path, so I am making them const members of TempTree. Moving them into a separate shared header of free functions would keep the awkward tree argument. On POSIX the tree header needs fcntl.h for AT_FDCWD. The file-rules test then no longer needs its own fcntl.h and sys/stat.h includes. Inside the class, the POSIX branch calls ::time explicitly. The asserts now stream the relative path, so a failure names the file. One thing to keep in mind is that ASSERT_* in a void member function only returns from that helper, not from the test. That is the same behaviour the free function had.

The callers switch to tree.ModifiedTime and tree.MakeOld, and the three local copies go away. The existing tests stay as they are and should still pin the behaviour. A dry run leaves every stamp unchanged. --only-changed leaves an unmatched file's stamp alone, and without it the file is written back. In the results window an unticked file keeps its aged stamp.